The scope check on a .reg file reads the whole file into memory with no size limit. These files come from a folder anyone may write to, and the check runs in an elevated process. An oversized file should be refused before it is read, while any real single-key export still passes.

Today checkFileScope calls readFileBytes with only the path, output buffer and error, so it reads a file of any size before checkScope looks at it. readFileBytes now takes an optional maxBytes and refuses files larger than that when it is not negative. It also refuses devices, pipes and folders. I can pass a limit here and keep the existing refuse(error) path for the message. I'm choosing 64 MiB: far beyond the export of any single key, yet small enough that an elevated process never holds an arbitrary amount. I'm not switching to the chunked parseFile route. checkScope works on a whole byte buffer, and these files should be small, so a cap is the simpler fix.

The comparison is "larger than", so a file of exactly the limit is still read. Other callers keep the default of -1 and are unaffected. A test should check three things: a file just over the limit is refused without being parsed, a normal in-scope export still passes, and a folder given as the path is refused.